Adding a fund blocks the whole window while its name is fetched from the web, so the UI freezes and the add button gives no sign that anything is happening. The window should stay responsive and show the button pressed while the lookup runs. The row should also record the code that was looked up.

Right now AddFund reads the code from 编辑框1, calls FetchFundPage directly on the UI thread, and then parses the page with ExtractFundNames. While that request is in flight the window gets no message pumping. So the app looks hung, and the user can click or type again. Later, when filling column 2, it re-reads 编辑框1. If the user edited the box during the wait, the row would pair the looked-up name with a different code.

I'll route the fetch through services.RunWhileBusy with 按钮_添加基金 as the pressed control, capturing page and code by reference. I'll also write the already-captured code into column 2. That is better than spinning up a StartWorker routine, because the rest of AddFund depends on the result synchronously. The same treatment probably applies to AddStock and UpdateAction. The Services interface and FakeServices need the new override, and the fake should record which control was shown pressed. A test should check that three adds produce three busy waits on 按钮_添加基金.